When the player starts before the desktop's sound server is up, it falls back to PortAudio. It then stays on PortAudio for the whole session, even after the sound server begins to answer. Playback then bypasses the desktop's mixer and volume control until the application restarts. The player should pick its output again each time playback starts from stopped, and use the sound server as soon as one answers. A device handed in explicitly should still be used as it is. Tests need a way to control that choice.

Today the player's Environment takes an optional audioDevice. When it is absent, the constructor calls AudioDevice::makeDefault once and hands the result to the AudioEngine for good. The header only forward-declares AudioDevice. The only later output handling is reconnectOutput, which restarts the engine after a loss, and playFromFrame calls it only when outputLost_ is set. So a default taken while no sound server answered is never looked at again. The fix belongs at the moment the output is chosen, not in the loss path.

The engine is changing to take an AudioDevice::Choice, a function that is asked for a device on each start from stopped, with defaultChoice and fixedChoice alongside. I will follow that. Environment gains an audioOutput field of that type for tests, so the header must include AudioDevice.h instead of forward-declaring it. The constructor's order of preference is audioOutput, then a given audioDevice (kept fixed), then defaultChoice. I am replacing reconnectOutput with startOutput(frame, fromStopped). It still restarts after a loss, but when playback comes from State::stopped it asks the engine to choose its output again. I do not re-choose on resume from pause, because swapping devices mid-session would be jarring. fromStopped has to be read before setState changes the state. If either step throws, outputLost_ must be set, so the next play tries a full start instead of a re-choice.

Tests should pin down three things. A play from stopped asks the choice again and moves to the device it now answers. A fixed device is never replaced. A failing start stops playback with the error and marks the output lost.